When a closed contour is smaller than the cutter, the error says the contour is smaller than the tool (Ø…) and only advises "choose a smaller cutter". The user then has to guess how small. The message should instead name the largest cutter diameter that would fit the contour. That way the user can pick a suitable tool in one step instead of by trial and error.

Today `smaller_than_tool` returns a bool. It is true when the path is closed, lies on the pocket side (`side * area2 > 0`), and either has no largest inscribed circle or has one with a radius below `r + 1e-3`. The function already computes the inscribed circle, so it holds the number the message needs and then throws it away. Rather than have callers compute `largest_circle` again, I'll have it return `std::optional<double>`. It gives `nullopt` where it used to give false. Otherwise it gives the fitting diameter: twice the circle's radius, rounded down to 0.01 mm (with a 1e-6 nudge against float error) and clamped at 0. It gives 0 when no circle is found. I round down so that a suggested cutter never exceeds what actually fits.

Every caller has to change. In `reachable`'s `refuse` lambda, the arc case must still skip the check, so the conditional yields `nullopt` there. `plan_compensated` likewise checks only for pockets. `smaller_than_tool_message` takes the new `fits` argument and changes its wording to "Fräser bis Ø… mm wählen". Tests should pin down the rounding-down case, the 0 result when no circle is found, and that non-pocket or arc cases still fall through to the other refusals.